Every rendered row sends its whole actions menu with the page. That menu repeats the row's swipe and context actions, and most menus are never opened, so long lists grow large. Row menus should load only when they are opened, without losing any of their actions.

Right now the renderer draws each row's swipe actions in the tray and then draws them again, with the context items, inside the row's hidden role="menu" popup. Every row carries this duplicate markup. The interface the server asks of a page has no way to get content later, so everything has to be sent up front. I'm adding a virtual rowMenu(key) to PageSource, with a default that answers nothing. The runtime-backed source can then forward to the renderer's renderRowMenu using the current tree. The popup is marked with data-menu-of instead. Because the key is a short element key and not a full identity, the renderer has to resolve it through its key table from its latest render. When no such row exists, it returns null.

The controls in those deferred items still have to be registered in the render's action table. Otherwise the server would reject taps on items that were fetched later. The fetched items also must not carry data-key attributes, so they can't collide with the page's own keyed elements. In the same area I'm adding a scroll flag to ActionSpec so a lazy list can report its first shown row.

A test should pin down four things. The page HTML no longer contains the menu items. The action table still lists them. The fetched items keep their order (delete before copy) and have no keys. An unknown key returns null.